While a confirmation dialog stands in front of the main window, say when someone confirms removing a member, the kit's lists lose track of the keyboard focus. This happens when a row goes or its controls are switched off. The focus then moves on to the next field of the window, and a long list scrolls away. It should stay on the row, or on the control that takes its place, once the window is active again.

Today MeasuredRows, KeptRowFocus and RowsInViewBase all ask QApplication::focusWidget() which widget holds the focus. While a confirmation is in front, that widget belongs to the dialog, so none of them sees the list's own focused control. Meanwhile Qt still moves the window's focus on from a control that is switched off, and drops it when a control is deleted, even though the window is not active. MemberRow has the same blind spot: it uses hasFocus() and keeps a focusReturn_ pointer. The answer I want is the window's own focusWidget(), which is the widget the window hands the focus back to once it is active again.

Several places need this answer, so I'll put it in one helper, focusInWindow, next to stopsTab, and switch every caller over to it. setEnabledHoldingFocus already asks the window, so I'll move it onto the helper as well. Then MemberRow can use setEnabledHoldingFocus, and focusReturn_ goes away. A test should open a message box over the window, remove or disable the focused row, answer the box, make the window active again, and check that the focus sits on the replacement control rather than the next field.